The hand-run preview demo can't show the newer preview features. It can't show the window at a chosen size, a fitted view (whole width or whole page), or a search with its mark on the sheet. Its --hint option fakes the hint text instead of letting the button show its own. --grab saves only the window's own picture, so anything drawn outside it, like a hint near the right edge, never appears. I want the demo to set the window size, pick a fit, run a search, and save a picture of the whole screen. Then these behaviours can be checked by eye and captured.

Right now the demo loads a file, optionally clicks to zoom, and turns pages. For --hint it calls PVW_info directly with text it hard-codes itself: "Load from disk ...", "Save to disk ...", or a printer fallback for anything else. That bypasses however the window really decides to show hints, so a change in that path never shows up here. The window now describes its own controls, and PVW_info now clamps a hint so it stays inside the client width. The honest test is to do what the user does: send a MouseMove event to the button at a small offset and let the window react. That also covers buttons beyond the three the old mapping knew.

F_PRINT now offers zoom_fit_width, zoom_fit_page, open_find and find_bar(). So the demo needs --size WxH, split on 'x' and applied only when there are exactly two parts; --fit width|page; and --find TEXT, which opens the bar and searches case-insensitively. I resize before fitting because the fitted divisor depends on the frame size. I run the search after the fit so the bar's scroll to the match happens in the final view. Page turning and the hint still come first, as before.

For capture, QWidget::grab renders only the widget tree. A hint box or anything the window system composites may not look the way it does on screen. So I add --grab-screen, which saves QGuiApplication::primaryScreen()->grabWindow(0). It needs the QScreen include; find_bar.h comes in for FindBar::search. Both grabs can be asked for at once, and either one arms the timer. The window grab still checks that the window exists. The screen grab does not need it. The delay grows from 300 to 800 ms, since a resize, a fit and a search scroll all need time to settle before the picture is taken. That number is a guess, not a measured figure.

This tool is not installed and has no tests of its own. The behaviour it exercises, like queries, "n of m", pages reached and scrolling to the mark, is pinned down by the new find test on a generated twelve-page report. Here I only need the header comment to list the new options, and the demo to still build and quit on its own when a grab is requested.